A window today only reports closing, Return/Escape, moves and resizes. Clicks on empty areas, where no control takes them, reach nothing, and a window cannot show a picture behind its controls. Code that draws its own surface needs both to respond to presses and to show content.

WindowWidget is the top-level QWidget of a Window and translates closeEvent, keyPressEvent, moveEvent and resizeEvent into the Window's events. Its paintEvent only draws a border when the window is a Qt::Sheet. Nothing handles mouse presses, so a press that no child control accepts just falls through unseen. Nothing paints behind the controls either. I am adding a mousePressEvent override that runs window_->Event_MouseDown with the local position through the same dispatch path the other events use. I set the event's accepted flag from the handler's return value, so unhandled presses keep propagating. When window_ is null, I fall back to QWidget::mousePressEvent.

For the backdrop, Window gets a setBackdrop that holds a shared Picture and calls update(). paintEvent then draws the Picture's image at the origin before the sheet check. That means the QPainter has to be created earlier, and the sheet edge is still drawn on top. I add the header declaration for mousePressEvent and move the one for paintEvent. Tests should check that a press on a bare window reaches Event_MouseDown with widget coordinates, that a press on a control does not, and that a sheet with a backdrop still gets its edge.